The screen size (640×480) and the pack entry numbers for textures are repeated as private constants in many source files: the draw-sort object, map, title screen, initializer, frame dump and map character. Each copy can drift from the others, and a bare number like 288 says nothing about which picture it loads. Screen dimensions and pack entries should each be defined once, with readable names, and every file should use that single definition. Behaviour must stay exactly the same.

In this file, InitDrawSortObject loads its picture with a local kTextureEntry of 288. PlaceOnScreen uses local float kScreenWidth and kScreenHeight (640 and 480) for two things: wrapping on looping maps against mapExtentX and mapExtentY, and the final visibility test. Other files keep their own copies of the same figures, some as int, some as uint32, and some as literal 608 and 448, which are the screen size minus one tile. The underlying problem is scattered duplication, so I am moving the screen size into a shared constants header and the pack entry numbers into a catalogue header, and pointing each file at those. Here that means including both headers, dropping the three local constants, and using SCREEN_WIDTH, SCREEN_HEIGHT and PACK_MAP_DRAW_LIST. kSize, the depth constants, kObjectStripTop and kPlayerCells stay local, because they are specific to this file.

The one risk is type. The local constants were float, and the wrap compares x <= -(w - width) against floats, so the shared SCREEN_WIDTH and SCREEN_HEIGHT need to be float (or at least convert exactly) for the arithmetic to stay the same. Files that want integers cast explicitly. PACK_MAP_DRAW_LIST must equal 288. A test should check that PlaceOnScreen gives the same results on both sides of the edges: just inside and just outside -kSize, 640 and 480, plus the looping-map wrap thresholds. It should also check that the draw-list texture still loads entry 288.